Right now the wingdiv command-line tool can die on a signal instead of exiting cleanly. This happens when an argument is not valid UTF-8 text, or when something goes wrong deep inside a command and escapes it. Every failure should end with exit code 1 and a readable message on stderr, so that scripts and tests can rely on the exit status.

Today main checks only that argc is at least 2, then builds the command string and the argument vector and dispatches to the run_* functions. Nothing checks that the argument bytes are text. Nothing catches an exception either, so anything thrown from a command reaches std::terminate and the process aborts. The tests expect malformed input such as a lone 0xff byte, "GA \xc3\x28" or a surrogate encoding to produce exit 1, no signal, and a "not valid UTF-8" message. Failed writes should also report an error, though that path probably lives in the commands or the console code and still needs a look.

I'll move the existing body into a run() function in the anonymous namespace and keep main as a thin try/catch. A std::exception prints its what() after a "wingdiv: " prefix, and anything else gets a generic message. Both paths return 1. I validate every argument, including the command name, up front with wingdiv::is_valid_utf8 from console.h, and report the argument's index rather than echoing the bad bytes. That beats validating inside each command because it covers every command at once. Tests should pin down that the signal is 0, that the exit code is 1, that stdout is empty, and that the message text appears.